Two problems in records need fixing. First, search mishandles accented text when the stored text and the query spell the accent differently: "Café" written with a combining accent should match "café" typed precomposed, and the reverse should work too. Plain "cafe" must still not match. Second, metadata fetched from a release lookup should be able to take a cover that was already decoded and downscaled off the main thread, along with its thumbnail. A download that isn't an image must leave the existing cover alone. Both need tests.

Today the ASCII search key folds each UTF-16 unit separately. A decomposed "é" therefore becomes an ASCII "e" followed by a non-ASCII marker, while the precomposed form is a single marker, so the two spellings disagree. The non-ASCII path calls QString::contains case-insensitively on raw text, and that has the same mismatch. I'll compose to NFC on both sides. Stored text gets NFC inside appendFolded, but only when it isn't pure ASCII, so the common case stays cheap. While building the key I'll also record whether any field goes beyond ASCII. Then matches() only pays for normalizing the field again when a plain contains() on the composed query fails and that field actually has non-ASCII text. Accents still count, so "cafe" must not match "Café".

For covers, I'm adding a static prepareCover. It downscales to the cover limits, then derives the thumbnail from that result. It returns nullopt when the bytes don't decode. The metadata apply path takes the optional prepared cover instead of re-encoding the draft's raw bytes. With nullopt the current cover stays and the revision stays put. Callers of applyReleaseMetadata probably need updating so the worker prepares the cover.

The tests should pin down these cases. Non-image input gives nullopt. A 3000×1500 source gives a 1200×600 cover and a 400×200 thumbnail. The record stores exactly the prepared bytes and ignores draft.coverImageData, and the revision goes to 1 and stays there after a nullopt apply. For search, both stored spellings should match both query spellings, reject "cafe", and still match "tacvba" case-insensitively.